The Python binding sources, including the SPH bindings (PySphConfig, the SPH simulation class and the SPH binding handle), no longer match what the project's formatter produces. Nearby calls are laid out differently: some short `cls.def` calls are split across lines, long ones have their arguments aligned under the opening parenthesis, and the pointer-to-member parameter is spaced differently. Any formatter run or format check rewrites these files, which adds noise to unrelated work. Bring the binding files into line with the formatter. The Python API must not change at all: the same names, arguments, defaults and docstrings.

The SPH binding file registers PySphConfig, the simulation class and the binding handle through a series of `cls.def`, `cls.def_static` and `cls.def_prop_rw` calls. Behaviourally it is fine. The layout is the problem, because it follows no single rule. `smoothing_length`, `rest_density` and `particle_mass` on the simulation class open with `cls.def(` and push the lambda onto the next line, even though each call would fit on one line. The getters on the binding handle (`get_positions_flat`, `mean_density`, `max_speed`, `total_kinetic_energy`, `rest_density` and others) do the opposite. They keep the name and lambda on the first line and align the docstring under the open parenthesis. The `scalar` helper lambda writes its member-pointer parameter as `double sp::SphParams::*member`.

The cause is almost certainly hand edits, or edits made under a different formatter configuration, that were never run through the current formatter. The rule the formatter seems to apply is simple. A call that fits within the column limit goes on one line. A call that does not fit breaks right after the opening parenthesis and places its arguments on continuation lines indented one level, packed as tightly as the limit allows. Under that rule `max_speed` and the second `rest_density` collapse to one line, while `get_positions_flat` and `total_kinetic_energy` break after `cls.def(`. The `from_config` arguments repack so that `nb::arg("config")` joins the first continuation line. The member pointer becomes `double sp::SphParams::* member`.

I will run the formatter over the files rather than reshape them by hand. Hand edits are what produced the inconsistency in the first place. I am also not going to adjust the column limit or wrap these blocks in formatter-off markers. Either would only hide the drift, and the next edit would bring it back. The same drift shows up in the LBM, MD, wake/sleep/filter/island-stats and suspension bindings. There the formatter splits long `add_class` and `def_prop_ro` calls, and it joins `nb::arg` lists and a `def_prop_rw` docstring that now fit. Those files get the same treatment so the whole binding directory is clean at once.

The main risk is an accidental change in meaning, so I need to compare the output carefully. The `\u03a3`, `\u00bd` and `\u03c1\u2080` escapes in the docstrings have to come through byte-for-byte. The order of `nb::arg` entries, the default values 0.01, 0.01 and 0.5 in the sleep manager constructor, and the position of `nb::for_setter` relative to the docstring in `def_prop_rw` must all stay the same, because nanobind reads those by position and type. Reflowing must not merge or drop any string literal.

No source outside the binding files should need to change. No Python-visible name changes, so stubs and documentation generated from these docstrings should come out the same. That still deserves a quick check if the project regenerates stubs from the built module.

No new behavioural test is needed. The existing binding tests should pass without modification, which shows that the registrations are unchanged. The thing worth locking in is the formatting itself. Running the formatter in dry-run, error-on-change mode over these files should report nothing. If the project has a format check, it should now pass on these files, so this kind of drift is caught the next time it creeps in.